The renderer's three clocks (spin, tilt, scroll) are assigned one global at a time wherever they get set. The benchmark cases and the one-shot frame dump each copy the same three fields by hand. That makes it easy to update one clock and forget another. Setting and keeping the clocks should be a single, whole-value operation that callers can't get half right.

Right now each benchmark Case carries spin, tilt and scroll as three loose floats. drawCaseFrame builds a Clocks from them, calls nextTick, and then writes each field back into the case and into spinClock, tiltClock and scrollClock in a chained assignment. The dump program's main sets the three globals on three separate lines. The state file's comment even says the timer writes the clocks directly. Every writer repeats the same field-by-field copy, and adding a fourth clock would mean editing each of them.

My plan is to give the state file a setClocks(Clocks) that assigns all three globals, plus a currentClocks() for reading them back. The Case then stores a single Clocks, starting at zero. drawCaseFrame becomes advance with nextTick and hand the result to setClocks. I'm keeping the globals themselves because the frame code reads them. The ordering is unchanged: each case still advances its own clocks before drawing, so interleaving does not alter the sequence of values it sees. The timer code in app/ probably still writes the globals directly and needs a look so it goes through setClocks too. A test should check that currentClocks returns exactly what setClocks stored. It should also check that a case's clock sequence matches repeated nextTick calls starting from {0,0,0}.